When an audio conversion asks for a specific channel layout with "-channel_layout" (for example 5.1 or 7.1 for Opus), the layout is ignored: only the channel count reaches the encoder, and the filter graph picks whatever layout it likes for that count. Separately, a source that declares no layout, such as a WAV without a channel mask, is assumed to be the libraries' default layout for its count. Converting from that guess can drop a channel, since three channels are guessed as 2.1 and a 3.0 target has no place for the LFE. The requested layout should be honoured, and unlabelled channels should be kept.

Today, in NewAudioStream, whenever a channel count is matched for the stream, I clear the encoder's ch_layout and set it to AV_CHANNEL_ORDER_UNSPEC with just nb_channels filled in. The comment there says it outright: only the count is known, and the filter graph picks the layout. So a "-channel_layout" the recipe emits alongside "-ac" never shapes the encoder's layout. The filter graph chooses the speakers, which can differ from what the container or encoder, Opus in particular, is meant to receive.

I'll look in ost.EncoderOpts for "channel_layout" and read it as an unsigned 64-bit mask with strtoull in base 10. If it parses to a non-zero mask, av_channel_layout_from_mask succeeds, and the resulting channel count equals the requested one, the encoder gets that native layout. In every other case, including a mask whose count disagrees with "-ac", I fall back to the current behaviour of an unspecified order with the count only. That keeps the old path exactly where no usable layout was named. I'm assuming the option value in EncoderOpts is already a decimal mask by the time it gets here, and that needs a check. A raw name like "5.1" would parse as the number 5, which is a two-channel mask and so would be rejected by the count check. It wouldn't do harm, but it would silently lose the layout.

The second problem is the source side. When the encoder now has a native layout and the input stream's codecpar reports AV_CHANNEL_ORDER_UNSPEC with the same channel count, I'll give the decoder context a copy of the encoder's layout and set ist.ResampleChannelLayout to its mask. The channels are then taken as they stand instead of being remixed from a guessed layout. I skip this when there is no source stream (SourceIndex below zero), when the encoder layout isn't native, or when the counts differ. In that last case a real remix is needed and the guess is the best available. If av_channel_layout_copy fails, I leave ResampleChannelLayout alone, though by then the decoder layout has already been uninitialised, which is worth keeping in mind.

Both steps have to run in the order encoder first, then source, because the source step reads the encoder layout. I also need to include cstdint and cstdlib for the mask type and strtoull. The recipe side now adds "-mapping_family 1" next to Opus layouts. That probably relies on the encoder actually receiving the named layout, so the two should agree.

Tests should pin down several cases. A 5.1 or 7.1 Opus request should produce that exact native layout on the encoder. A layout whose count differs from "-ac" should fall back to the unspecified order. A three-channel WAV with no mask converted to 3.0 should keep all three channels without being treated as 2.1. A source that does carry a layout should be left untouched.